Acquiring camera information and restoring a photo both need to know where each camera's saved information lives, but each works it out on its own. Acquiring picks the per-model file, decides what it replaces and writes the copies. Restoring picks and measures the file to lend in a separate way. The two can drift apart, so a restore might look for a file that acquiring never wrote. I want one place that owns both saving and lending. Acquiring should keep its current behaviour: the same files, order, messages and failure handling. The camera-name wording for the success message should move out of the operations code.

Right now `AcquireCamf`, once the section is found to be camera information, reads the model with `CameraModel`. With `byModel` set, it builds the model's own path with `CameraInfoFileForModel` and asks `CameraOfCameraInfo` which camera the existing file belongs to. It records `replaced` when that camera is unknown (empty) or differs from `ModelFileName(result.model)`. It then calls the local `SaveCameraInfo`, first for the model's own file and then for `job.OutputPath`. That helper opens an `OutputFile`, seeks to `walk.Offset` and copies `walk.Length` bytes. If the copy comes up short without an output failure, it reports `ReadError` rather than save part of a section. It finishes through `CommitOutput`. The restore side has its own logic for the same file layout, built on `ChooseCameraInfo` and `MeasureCameraInfo`. That is the duplication I want gone.

I'll put a single store object in front of the camera-info files. It is constructed from the output path and the `byModel` flag. Its `Save` takes what is being kept (`Lent::CameraInfo`), the input, offset, length, model and file system. It returns the replaced camera, the `IoFailure` and an optional failing outcome. `AcquireCamf` then only maps that back onto `AcquireResult`, `why` and `outcome`, with `CameraInfoExtracted` when there is no failure. Restore gets the matching `Lend`. I could keep `SaveCameraInfo` here and only share path lookup. But then the saving order and the replaced rule would still live apart from the lending rule, and those are exactly what must agree.

The store has to keep every current guarantee. The model's own file is written before the shared one, so the shared file never names a camera whose own file is missing. A failure on the own file must stop the shared write, and on any failure the files stay as they were, as the header promises. The shrink case must keep returning `ReadError`, using the input's failure when there is one and `InputChanged` otherwise. Without `byModel` only `OutputPath` is written, and `replaced` stays empty. `AcquiredCamera` and `ReplacedCamera` are pure wording. They leave this file and the header, probably for a words module the form now includes, and their callers need a look. The include of `CameraInfoLocation.h` goes too.

Tests should pin down several cases. Without `byModel`, exactly one file is written. With it, the own file is written first, then the shared file. A failure on the own file leaves the shared file untouched. `replaced` is set for an unknown previous camera and for a different model, but not for the same model. A file shrinking mid-copy gives `ReadError` with no partial file. Finally, a file saved by acquiring should be the one restoring lends for that model.